Several test fixtures each carry their own copy of the same setup: set the closed and exposure timers' milliseconds and the repeat count the way the panel's controls would, then let the controller answer. The record test calls it SetUpRun and the timeline test calls it SetTimes. These copies can drift apart. One shared version is wanted, used by every test that needs it.

Right now the record fixture defines SetUpRun and the timeline fixture defines SetTimes, and the two bodies are the same. Each selects timer 0, writes the closed milliseconds into m_strMillisecond and calls SetTimer. It then selects timer 1 for the exposure time, sets m_strRepeatCount and calls SendRepeatCount, with every call wrapped in Command. It ends with Settle. Both fixtures already derive from a common base that provides Command, Settle, fields and engine, so the helper fits naturally in that base as SetTimesAndRepeat. I considered keeping one fixture's copy and having the other inherit from it, but the two fixtures are otherwise unrelated, so that would be worse.

In this file the only work is to delete SetUpRun and change the call in ScriptedSessionRowsAndMeanings to SetTimesAndRepeat("100", "50", "2"). The order of the calls and the final Settle() stay exactly the same, so the controller's answers and the recorded rows should not change. The existing tests already cover this, and they should pass unchanged. The timeline tests get the same rename.